The frame writer only gives up on a pipe reader that takes nothing when the process has received a quit signal, because it asks the global quit-signal state directly. That ties it to process-wide signals. The writer cannot be stopped by whoever owns it, and it is awkward to test. The wanted outcome is that the caller decides when a stuck reader is given up on. The writer should still stop only after the reader has taken nothing for a tenth of a second.

Today WaitForRoom polls the pipe in slices of kSliceMs. When nothing is ready it checks QuitSignals::Received(), and if that is set it fails with errno EINTR. Apart from its own destruction, the writer cannot learn about any other reason to stop. I want the FrameWriter constructor to take a std::stop_token, store it as a const member, and have WaitForRoom check stop_requested() in place of the signal. Then the writer no longer depends on the quit-signal header. I prefer a token to a raw callback or an atomic flag. It is the standard way to say "give up when asked", and the same token can be passed along the chain cheaply. The member must be initialized before thread_ starts. It is declared before thread_, so it is.

The token has to reach the writer from the top. AddonSession, Player, Terminal and MeterRecorder each take one. The script load, the trace, the recording file and the y4m stream open with it. Terminal turns a stop request into the Quit key where it used to check signals. Whoever owns the stop source presumably still has to request a stop when a quit signal arrives; that needs a look. A test should give the writer a pipe whose reader takes nothing, request a stop, and check that writing ends with EINTR. Without a stop request it should keep waiting.